The monophonic soloist voice recomputes everything every sample: the glide step, the frequency, the envelope step, the filter cutoff with its exponential, and the filter coefficients. This happens even when a note is held at sustain with the glide finished, so nothing has changed since the last sample. A held soloist note therefore costs nearly as much CPU as a moving one. I want the soloist to skip that per-sample work while it would give the same result. It must only redo it when something actually moves. The audio output must stay sample-for-sample identical.

Today `renderSoloist` does the full derivation on every frame for `voices[0]`. It advances `voice.pitch` toward `voice.note` by `glideCoefficient` and computes `voiceFrequency`. It then either pins the envelope to `p[3]` in Sustain or calls `stepEnvelope`. It refreshes the two oscillator increments when the frequency differs from `derivedFrequency`. Finally it computes the cutoff through `exp2Cache` and hands everything to `filter.process`, which presumably recomputes the filter coefficients every call. Only the oscillator phase advance, the drive value, the filter's state update and `voice.time` truly change per sample. The rest is a pure function of pitch, envelope, stage and the knobs.

The plan is to split the per-frame derivation into its own step and run it only when the voice is marked stale. The derivation records pitch, envelope and stage before stepping. After stepping, it marks the voice stale again only if one of them moved. Once a glide has arrived, a sustain holds, or a float decay has rounded to a fixed value, the next frame would derive the same numbers, so the derivation can rest. For this to pay off, the filter needs separate tuning and stepping. Otherwise `process` keeps recomputing coefficients from the cutoff and resonance anyway. So the filter gets a tune call that stores coefficients and a step call that only runs the state update, and the filter type in its own file needs both added. I also make `soloistDrive` inline, since it now sits on the hot path every frame.

The drive look-ahead has to be reworked to fit this. Before, `driven` came from `soloistDrivenAhead` when valid, else a fresh `soloistDrive`. Now the derivation fills `soloistDrivenAhead` whenever it is invalid, and the per-frame path always reads it and then recomputes it after advancing the phases. That only works if every place that clears `soloistAheadValid` also forces a derivation. `deriveSoloistKnobs` already clears it on shape, width, sub or driveScale changes, and I set the stale flag there unconditionally. A frequency change inside the derivation clears it too. Any other spot that touches `soloistAheadValid`, the phases or the increments needs a look.

The stale flag must also be raised by everything outside this function that changes what the derivation reads. That includes note-on, note-off (the stage change to release), pitch bend, and edits to `p[3]` when that path does not already pass through `deriveSoloistKnobs`. These live in other files and have to be checked one by one. A missed one gives a note that keeps its old pitch or level.

For edge cases: when `stepEnvelope` returns false the derivation returns false and the frame is silent. The flag stays true, so a later frame derives again, and `sounding()` probably catches the finished voice first. A point to check is whether `stepEnvelope` or any stage transition depends on `voice.time`. `voice.time` still advances every frame but is not part of the staleness comparison. If a timed stage can sit with an unchanged envelope value until a deadline, skipping the derivation would miss that transition.

A test should render the soloist through the old and new paths and compare for exact equality across several cases. These are: a glide that arrives and then holds, a long sustain, a release decaying to rest, a knob change mid-note, a bend during a held note, and a retrigger during sustain. It should also check that a held note keeps producing sound and does not freeze its filter output.